Screens rebuild their rows every time they appear, and each symbol pixmap is read from its SVG and re-rendered each time. This is most noticeable in the panel, where the user is waiting. Symbols of the same size and colour should be reused, and each colour must still come out right.

Right now `pixmap` turns the name into a glyph and calls `render` on every request, so the SVG is parsed and rasterised each time a row is built. I plan to put a memo in front of that path. It keys on name, pixel size and colour, which means a hit for one colour can never serve another. It sits in a mutex-guarded `QCache` costed by pixel count, so memory stays bounded rather than growing without limit the way a plain `QHash` would. I render outside the lock so two threads can work at once. The worst case then is a duplicate render, not a stall.

The colour must be part of the key, and at full precision through `rgba64`. Otherwise a glyph drawn first in one tint would come back in that tint later. The existing colour test only checks one tint. I extend `glyphsTakeTheGivenColour` to draw the same glyph in two colours in sequence, so the second draw must be tinted fresh and must not come from the cache.